Moving the keyboard focus around a page should follow reading order, top to bottom and then left to right within a row, so that a command line run with repeated `--press Tab` / `Shift+Tab` lands on a predictable control every time. Today, when two widgets in the same row start at the same left edge, the tie is settled by their vertical position rather than by the order the widgets were handed in. All ties in the reading order should fall back to the order given, so that Tab walks a page the same way on every run.

`MAccessible::inReadingOrder` stable-sorts the widgets by the vertical centre of `area()`. It then groups them into rows: every following widget whose centre is at or above the first one's bottom joins that row. Each row is copied out with `mid` and stable-sorted by `left()`. The first sort keeps the given order for equal centres. The second one does not. Its input is already ordered by y, so widgets in one row with the same left edge come out in y order, not in the caller's order. The keyboard tests depend on one exact Tab order across a page, so that tie-break needs to be explicit and the same for both sorts.

My plan is to sort a vector of indices built with `std::iota`. Each comparator orders by position first and by original index second. That makes each comparison a strict total order, so plain `std::sort` is enough and no row copies are needed. Rows then become ranges of that index vector, sorted in place by left edge. I could instead keep `stable_sort` and re-sort each row by original index before sorting by left. But finding each widget's original index would mean `indexOf` lookups, which cost quadratic time and read worse. Comparisons fetch `area()` through `widgets.at()`, where the current sort's comparators call it on the widget pointers directly.

For edge cases, an empty list gives an empty index vector and the loop never runs. The row test stays inclusive (`<=` against `bottom()`), so grouping itself does not change. For tests, the new `--press` rows pin down the Tab and Shift+Tab order on a settings page and in a category. A focused check should cover two widgets in one row with equal left edges, given in the reverse of their y order, to show that the given order wins.